When the alarm list cannot be sent to OZR Ruriv Anywhere, the failure only reaches the debug log, so the user believes the list is online when it is not. The user should be told once, with the server address and the reason, and told again only after an upload has succeeded. Separately, after Apply on a new account, the settings file should already hold the date of the list the server holds, so it survives an abrupt end.

Right now a failed upload writes a line to the debug log and shows nothing. The Anywhere test where the server is stopped even asserts that no message box appears, although the upload after the alarm fires finds no server. I want that upload to raise a box whose text begins "Your alarm list could not be sent to OZR Ruriv Anywhere at" followed by the address, and the test should require exactly one such box. A box on every failure would be wrong, because an upload follows every change and a dead server would produce a stream of boxes. So the notice needs a flag that is set when the box is shown and cleared by a successful upload. The storage tests should cover the rest: repeated failures add no box, and a success followed by another failure adds one more. A file that cannot be read should also produce a box that names the file and the reason.

For a new account, Apply either uploads or downloads, and LastSave probably stays only in memory until the settings are saved on close. I want it written to Settings.ozrini at that point. The ANewAccount test, for both answers, should check that the file contains a "LastSave=" line equal to the first line of what the server stores.